Zoom-key tests are unreliable on Windows (Wine). After a window is resized, the window system may give it activation back late or never. The Ctrl zoom shortcuts only fire on the active window, so the key press can be lost. The test should reliably make the window active before it sends the key.

Today zoomKey picks the focused widget, or else the last loaded form. It calls QTest::qWaitForWindowActive on that widget's window and ignores the result. It only waits; it never asks for activation. If Windows drops the activation after a resize, the wait times out and the shortcut goes to an inactive window. driver::open already deals with a dropped request. It calls activateWindow and waits, up to two attempts, and stops once isActiveWindow is true.

Rather than copy that loop here, I'll move it out into a driver::activate(QWidget&) that takes any window and call it from both open and zoomKey. That gives one place that knows the window-system quirk. The header needs a declaration for it. Offscreen, the window is probably already active, so the loop does nothing. The existing tests that press the zoom keys after resizing should pin down that the zoom reliably takes effect.